The library walk follows symbolic links, but it decides whether a folder is a bundle copy (such as a backup named "Old.vst3.bak") only from the text of its path. A link with an ordinary name, for example "Backups", that points at such a folder is walked like any other folder. The bundles inside it get listed, and applying changes can then rename things inside a backup. The same gap exists for a custom root folder that is itself such a link.

Nothing that really lies inside a folder named like a bundle copy should be listed or touched, whatever a link on the way is called.

Today `collect` builds each child's path and recurses. It passes `link` along, but the item does not record how it was reached. The only guard against bundle copies is `pathCarriesBundleExtension`, and it looks at the path bytes. In `walk`, roots are filtered the same way: a root is kept if it exists and its text does not carry a bundle extension. So a link whose own name is harmless, but whose target is "Something.vst3.bak" or sits inside one, passes both checks. Its contents become items like any others.

The fix is to look at where a link actually leads. I'll use a small helper beside `pathCarriesBundleExtension`, `realPathCarriesBundleExtension`. It resolves the folder through `RawFileSystem::realPath` and runs the same extension test on the result. If resolving fails, it answers false, so a broken link behaves as it does now instead of hiding a folder.

In the walker I'll call it only when the child entry is a link. Resolving every entry would add a system call per folder to a walk that is meant to stay close to the cost of a plain directory listing. Entries that are not links are already covered by the textual check. For roots I'll add the real-path test after the textual one, so a custom folder that is itself a link to a backup holds nothing.

The walk alone is not enough, because applying changes works from stored paths. An item's `currentPath` may go through a link, and the textual check in `diskPath` would not see the bundle extension behind it. So items need to carry whether a link lay on the way to them. The walker already counts `m_linksOnPath`, and I'll pass `m_linksOnPath > 0` into the item. `diskPath` then also refuses when `item.linkOnPath` is set and the resolved parent folder carries a bundle extension. Restricting that second resolve to linked items keeps the common case free of syscalls.

The `PluginItem` constructor gains this field. The extra argument before it, `false`, appears to keep some other flag at its default; I should check that its meaning is right there. While I'm in this file, I'll move the UTF-8 file-name decoding (`utf8SequenceLength`, `appendFileName`), the `TextCache` and the `BundleInfoReader` out into their own headers. That leaves this file about walking, and the includes of `Vendor`, `PlistStrings` and `PropertyList` go with them. The behaviour of those pieces should not change.

Edge cases to keep in mind:
- a relative link target;
- a link pointing into, not at, a backup folder;
- chains of links, which `realPath` should collapse;
- a link whose target name only looks like a bundle copy one level up.

A test should cover a link beside a backup ("Backups -> Old.vst3.bak"), a link into such a folder, and a custom folder that is such a link. It should check both relative and absolute targets, and confirm the marker files inside the copy survive apply. It should also run in Sibelius mode, which switches off everything it doesn't keep: there, only the bundle outside may be renamed. Finally, items handed in with paths through the link, found before the link existed, must be neither measured nor renamed.